Containers of conditions cannot yet say whether testing a column might register a recovery error, or how a group of conditions bounds the test on partial columns. A container should answer from the members in play, and a group should bound partial columns by what its members allow. That way the search can prune early and skip recovery work that cannot happen.

The base TCondizione is getting two new virtuals. LimitePrefisso returns null, meaning the kind cannot bound a partial column. PuoRegistrare looks only at the condition's own categories for an active table or interval list that holds a recovery value. A container such as TCondContenitore holds its real settings in Membri, so the base answers would be wrong for it: it would never report a possible registration from a member, and a TCondGruppo would give no bound at all. So I override PuoRegistrare in TCondContenitore, and it covers every container kind. It should probably ask each member, recursing through nested containers, and skip members whose Attivo is false, because those are never tested. I also override LimitePrefisso in TCondGruppo only. How the members' bounds combine has to follow what TCondGruppo::Valuta does with them; I still need to check that before writing it.

Both answers rely on derived states being up to date, so callers must run AggiornaStato first. For tests, I want three cases. A container whose only recovery value sits in an inactive member should report false. Activating that member should make it report true. A group whose members give no bound should fall back to no bound, rather than to one that rejects valid partial columns.